When Load all reads a long collection or wantlist, the status bar announces every page as it arrives ("Loading wantlist: page 2 of 3", and so on). A screen reader speaks each one, so a long read becomes a steady stream of interruptions. The very first announcement can also carry a wrong page count, because the real number of pages is not known until the first page comes back. Wanted: say the start once, with the true page count. Keep the status bar current between pages without speaking it. If the user asks, say how far the read has got. Then say the end.

Today `load_whole_list` announces the start before any request is made. When the list has not been read in part, it builds that text from `first_page` and uses `first_page` as the total too, so a fresh read begins by saying "page 1 of 1". After each page arrives, the posted callback calls `set_status` with `load_progress_text`, so every page is spoken. The whole-list test reflects this. It searches the status history for "page 2 of 3" among all the lines spoken, and it checks only that the final status is the done message. It never checks how many lines were spoken.

I want the spoken record of a Load all to be exactly two lines: a start that carries the real page count, and the done message. When a partial list already knows its pages, the start can be said at once from `pages_read + 1` and `pages`. Otherwise the activity should begin silently with a generic loading text, and the first page's answer should give the first spoken progress, "page 1 of 3." After that, page updates go to the status bar through the toolkit's quiet path. A throttle, `kProgressSaidEvery` (ten seconds), lets a very long read still speak now and then, measured from the last time progress was said. A read that starts from a known partial list records `progress_said` at its start, so the throttle counts from there.

One alternative is simply to stop saying the intermediate pages. But then a user who wonders whether the read is stuck would have no way to find out. Storing the latest text on the activity lets the existing "Still working" answer quote it. That puts the detail where the user asks for it, instead of pushing it on them. I'm choosing a time-based throttle rather than "every Nth page" because page latency varies, especially when Discogs asks the client to wait.

The edge cases matter. A list with one page must still say its start once, and then done. If the read is cancelled while page 2 is in flight, the cancel message stays as it is, "Cancelled. 100 of 250 entries loaded." "Still working" before that cancel should quote "page 1 of 3.", the last page actually reached, and not a page that was only requested. `show_progress` has to do nothing when no activity is running, because a late page callback must not revive a finished one. The progress texts also gain a closing period, and so does the wait notice ("going on in 1 seconds."). Both tests that quote them need updating, along with the catalogue-level `load_progress_text` test.

In this test file, the Load all case captures a `status_mark()` before opening the context menu. It then asserts that `statuses_since(mark)` equals exactly the start and done messages. That pins both that the start uses the true count and that nothing was said in between. To prove the later pages still reached the screen, it derives the page-3 text from the progress text and looks for "status (quiet): " plus that text in `ui.journal()`. The recording toolkit writes that entry, and it must not enter the spoken history.

The cut-short test adds a click on the wantlist refresh button while page 2 is held. It expects "Still working: Loading wantlist: page 1 of 3. Press Escape to cancel." That ties the stored progress to the busy message. The refused-page test only gains the period. The expected progress strings in the cases table change from "page 2 of 3" to "page 1 of 3.", because the spoken line is now the first one.